The storyboard tests only check that every segue a screen performs by name is registered for that screen. Three gaps remain. Segues chosen by the week's events and performed by the weekly summary are never checked. Nothing shows that each registered screen can be reached from the launch tab bar. Nothing shows that a screen is registered under its own class name. A report screen whose hub is not built yet is currently covered by an ad hoc test in the week reports suite. I want the storyboard tests to catch all of these cases, with known orphans named explicitly, so a wiring mistake fails a test instead of showing up at runtime.

Today the storyboard test builds a Storyboard, calls registerGameScreens, and checks that the initial screen exists and that every segue starts from a registered screen. It then scans each screen's source for performSegue-style calls and checks each identifier against board.route for that screen. Reading a file is inlined in that loop. I am about to add several more tests that build the same board and read source files, so I will move both into small helpers, one returning the file's text and one returning the registered board. The existing test will use them without changing what it checks.

The weekly summary is the blind spot. It does not name its segue in its own file. The week's events choose it through segueTo("...") calls spread over many .cpp files. So I will walk the whole source tree recursively, match segueTo( followed by a quoted string, and require each identifier to route from the summary. The summary's name comes from storyboardName<WeeklySummaryViewController>() rather than a hand-written string. The test should also require at least one match, so a regex that silently stops matching cannot pass with nothing checked.

For reachability I will run a breadth-first walk. It starts from the class names in board.initialTabs() and follows every declared segue whose source is the current screen, skipping names that are not registered screens. Some screens are built before their hub: screensWaitingForTheirHub() lists each one with its hub and segue. For each entry the test checks three things: the screen is registered, the hub still does not declare that segue, and the screen is not reached. That last check forces the list to shrink when a hub arrives. Every other screen must be reached. A screen reachable only through a waiting hub stays unreached, which is exactly what the list records. Segues may name destinations not registered yet, and the hasScreen guard stops the walk from trying to expand those.

The name check instantiates every registered screen against a TestGame and compares the Qt metaObject className with "lumora::" plus the registered name. This is what storyboardName<T>() promises once registration goes through the type-based overloads. It also catches a leftover string registration that names a different class. Comparing the const char* className against a std::string does a content comparison, so EXPECT_EQ works here. I also assert that the instantiated screen is not null, because a factory that returns nothing should fail clearly rather than crash on the pointer.

Elsewhere, the week reports fixture currently registers probes both before and after the game screens so every hub entry is wired. With the waiting list in place it should register probes once, after the game. It should then wire each waiting entry whose hub and segue match kEntries as a modal sheet, since those hubs will declare it that way. Its test that the reports have no entries without their hubs becomes redundant with the waiting-list checks here, so it goes. The header loses registerStartScreens and gains the WaitingScreen type, and tests that used registerStartScreens will probably need a look.

I considered hard-coding a list of orphan screens inside this test. Keeping the list in the game code instead means the week reports fixture and this test read the same source, and the reason each screen waits is written next to the registration.